When a job's CFG file is chosen in the "Select/Create CFG File" dialog, tabrun accepts any file, including another layout in the same folder. It then writes its settings records into that file and destroys the layout. Only the job's own GDS file is protected today. Picking a layout, a PG file or any other binary file as the CFG file should be refused with a message. The job should go on without a CFG file, and the picked file should keep its bytes. A mistyped name should never cost someone a layout.

Today WriteJobSettings guards against a single case. If the CFG path, pg.cfg or gds.cfg in the working directory is the same path as job.gds_path, it fails with "'<path>': it is the GDS file itself". A different GDSII file passes that check. So when the user types tiny.gds as the CFG file, nothing stops the settings records from being written over it. The dialog itself probably also accepts the choice without looking at what the file holds, which still needs a look.

I want the check to be about the file's content, not its name. That belongs in a shared settings guard, NotSettingsFileReason, which returns an empty string for an acceptable file and a reason otherwise. WriteJobSettings calls it only when with_cfg_file is set and cfg_path is non-empty, since the two working-directory copies are not the CFG file. The same-as-GDS check stays first. Doing it at write time, and not only when the file is picked, also covers a file of another kind that has taken the CFG file's place since it was chosen. The error keeps the "'<path>': <reason>" form, and I will update the header comment to say so. The dialog should refuse the pick with a message box; I still need to confirm it uses the same guard rather than only relying on the write failing later.

The test starts on demo.gds with a second layout, tiny.gds, beside it. It types tiny.gds into the CFG dialog and waits for a message box owned by the panel, then dismisses it. It then checks these outcomes:
- The CFG dialog is gone.
- The title reads "Tabrun - demo.gds" alone.
- No Structure Selection window appears after a short wait.
- tiny.gds is byte-for-byte unchanged.
- tabrun is still running.